Double-clicking a record in the records grid does nothing today: no record detail window exists yet. The grid needs a detail view that already exists, stays hidden until a double-click, keeps on top, and opens in a fixed place with the title "Record Detail".

In CreateWindows, the startup code builds every window in a fixed order, and the "Record detail view" comment already marks a slot between the dictionary view and the OPTION-port view. Nothing is created there yet. The records form is starting to handle double-clicks on DBGrd1, and it hides the detail window when it closes itself. Both of these look the detail window up through RecDetailWindow(), so the window has to exist before the grid is ever used. Creating it on demand inside the grid handler is the obvious alternative, but I'd rather keep it in the startup sequence. That keeps ownership under main_ and the window in created_, like the other views, and it stays hidden until it is shown.

I add the records/uRecDetail.h include and append a TfrmRecDetail in that slot. The startup test's expected class order must then list TfrmRecDetail right after TfrmDict. The test should also pin down that RecDetailWindow() returns this same instance, and that the window is hidden and has WindowStaysOnTopHint. Its position must be (470, 200), its size 432×420, and its title "Record Detail". The constructor probably sets those values; I still need to check it.